Files whose ID3v2 tag is version 2.2 are treated as if their tag could not be read, so their titles, artists and other fields never show up. In 2.3 and 2.4 tags, frames whose bodies are compressed, unsynchronised or carry a data length indicator are kept only as opaque blobs. The same happens when a 2.4 tag as a whole is marked unsynchronised. Their contents cannot be seen or edited. I want 2.2 frames read as their 2.3 equivalents, and decodable frames read as ordinary frames and saved back plain. Real-world files use all of these.

Today `ReadID3v2Frames` undoes unsynchronisation only when the major version is exactly 3. It then walks 2.3/2.4-style ten-byte frame headers. `ReadFrame` takes just the major version and picks between `CreateFrame(id)` and a `TUnknownTag`. The choice rests on `IsOpaqueFrame`, which flags compressed, encrypted and grouped frames, and in 2.4 also unsynchronised ones or ones with a data length indicator. Those frames are kept byte for byte, so a compressed `TIT2` is never a text frame. Separately, the header reader accepts a tag only when `Version >= 0x0300`, so a 2.2 tag never reaches frame reading at all.

For 2.2 the frame layout is different: three-byte identifiers and three-byte sizes. Forcing that through the existing loop makes no sense. Once unsynchronisation is removed, I branch early on `header.Major == 2` and hand the body to a dedicated `ReadID3v22Frames`, which reports where the frames end. That end offset is still passed out through `framesEnd`, so the tag-size checks keep working. 2.2 uses tag-level unsynchronisation the same way 2.3 does, which is why that test becomes `Major <= 3`. The header side needs a `CanReadFrames` check in place of the version comparison. It still refuses a 2.2 tag with its compression flag set, since there is no defined scheme for that.

For opaque frames I could teach every `TTag` subclass's `LoadFromStream` about compression and unsynchronisation. That spreads the decoding everywhere. Instead I decode the body once with `DecodeFrameBody`. Then I build a fresh frame image from it: the identifier, a plain big-endian 32-bit size, the flags with the format bits cleared by `FormatFlagsToClear`, and the body. I load that image through the normal `CreateFrame` path with `FrameSizeFormat::Plain`. I expose this as `FrameFromPlainBody`, probably so the 2.2 reader can build its converted frames the same way. Clearing the format flags matters because the frame is written back plain. Keeping a compression or length-indicator bit on an uncompressed body would produce a broken tag.

`ReadFrame` now needs the whole `ID3v2Header`, not the major version. In 2.4, a tag with the unsynchronisation flag set means every frame is unsynchronised, even when the frame's own flag is clear. So I take the decode path when the frame is opaque or when `Major >= 4` and the tag flag is set, passing that fact on to `DecodeFrameBody`. The body is the frame reader's remaining bytes past the ten-byte header. Since the frame reader was split to the frame's extent, this is exactly the frame body. If decoding fails, for example because the frame is encrypted or the data is corrupt, `DecodeFrameBody` yields nothing. I then fall through to the old behaviour, which keeps an opaque frame as a `TUnknownTag` so nothing is lost.

Some follow-on work lives elsewhere. A 2.2 frame with no 2.3 counterpart keeps an identifier that a 2.3/2.4 tag cannot hold. Rendering must skip it and report it so it does not cut the frame list short. Once a 2.2 or decoded tag is accepted, the tag-size trust logic and the audio start depend on `framesEnd` being accurate. The header comments for `ReadID3v2Frames` and `IsOpaqueFrame` also need updating to say that 2.2 frames are converted and decodable frames are read plain.

Tests should cover several cases. A 2.2 tag should read as the matching 2.3 frames, with `framesEnd` set right. A 2.2 tag with the unsynchronisation flag should read correctly after unsynchronisation is removed. A 2.4 compressed text frame should come back as a text frame with its format flags cleared. A 2.4 tag flagged unsynchronised should have frames that are not flagged individually decoded anyway. An undecodable frame, such as an encrypted one, should still survive as an unknown frame. A 2.2 tag with its compression flag set should stay unread.